Referee sheets printed for a cup round are wrong. The header shows only a plain pool number, so a cup pool cannot be told apart from a series pool. Each team's participants are also looked up in that pool, even though cup pools hold no participants of their own, so the lists come out empty or wrong. In cup mode the header should show that it is a cup pool, and each team should list the participants from the series pool it belongs to.

Today tegnHode prints h.pulje.i(v) and then the number v.Pulje, with nothing to mark a cup pool. Deltakerblokk::tegn calls deltakere(s.db, s.v.Pulje, ...) for both sides, so every team is looked up in the sheet's pool. For a cup round Dommerskjemavalg will carry the cup pool in Pulje, with a new Cup flag set from Cupmodus. A cup pool has no participants of its own, so that lookup finds nothing.

In cup mode I prefix the header's pool label with "Cup ". For participants I add a helper, lagetsPulje. It returns v.Pulje when not in cup mode, so series sheets behave exactly as before. In cup mode it finds the team's series pool in SerieTabell by matching the first 30 characters of Lag against the trimmed team name through sqlSammeNavn. I compare only those 30 characters, probably because stored names can be cut or padded there. If the team stands in several pools, ordering by Pulje then rowid picks the lowest number. If it stands in none, the helper returns 0, so an unknown team gets an empty list and nothing fails. I resolve the pool per side, since the two teams can come from different series pools. I also declare the helper in the header, because the other sheet layout that calls deltakere needs the same per-team lookup.

Tests should print a cup round's sheets and check three things: the "Cup" label in the header, each side's participants coming from its own series pool, and a team missing from SerieTabell printing with no names.